The attack/release analyser handles audio one frame at a time and branches on the signal at every step, so it costs more than it should on every block. I want it faster. Its measurements must not change at all: the rise and fall histories, the window of magnitudes, the running sum of squares, the open run accumulators and the last crest should be exactly what the frame-by-frame analysis gives. That must hold however the host splits the audio into blocks, and through silence and non-finite samples. Meters and any saved results depend on these numbers, so "close enough" is not acceptable.

Today `AttackReleaseAnalyzer::Process` walks each frame. It mixes the channels into a mono value, sums from 0.0 and divides by the channel count, and replaces a non-finite result with 0.0. It adds the square to `sumSquares` and pushes the magnitude into the history. Once the window is full it subtracts the oldest square, takes the RMS and the crest, and then branches on whether the crest rose or fell. That branch decides which accumulator grows and whether a finished run goes into `riseTimes` or `fallTimes`. The branch depends on the signal, and for noise it goes the other way almost every frame.

I am splitting the work. While the window is still filling, there is a simple per-frame step with no crest. Once the window is full, the frames go in chunks of up to 128, and each chunk runs in passes with no branch on the signal. The running sum of squares is the only real dependency from one frame to the next, apart from the runs. I keep every operation in the same order as the frame-at-a-time code: the mono sum, the add-then-subtract on `sumSquares`, and the division by the window length before the square root. Because of that, the result should be identical bit for bit, not just close. So the test should demand exact equality. A tolerance would hide exactly the kind of reordering slip I am worried about.

The existing blocking test only shows that different block sizes agree with each other. It cannot tell me whether the new passes agree with the old semantics. So I will write a deliberately naive model in the test. It handles one frame at a time, uses vectors that erase from the front, and has an explicit if/else on the crest. Its mono is `(0.0 + l + r) / 2.0`, which follows the same summation order as the mixdown. Its histories stop growing at the window length, matching the analyser set up with a window of 300.

The input has to reach every awkward path. Slow sine swells over noise give both long runs and very short ones. One frame in five on the right channel is half the swell rather than noise, to vary the texture. A stretch of pure silence recurs in every fourth 3000-frame band. In silence the RMS is zero, the crest is not a number, and that frame and the next compare neither way. I put a NaN in the left channel and an infinity in the right to exercise the non-finite-to-silence rule. For 30000 frames, I feed the analyser blocks cycling through sizes 1, 700, 3, 129, 4096, 128 and 127. These cross the chunk size on both sides, split the moment the window fills partway through a block, and leave ragged tails.

Then I compare everything the analyser exposes against the model: the rise and fall histories, the magnitude window, the sum of squares and both accumulators. The previous crest may legitimately be NaN, so I first compare whether each side is NaN, and only compare values when it is not. I also assert that the model's rise history reached 300 entries. Otherwise the cap, and the eviction behaviour, would go untested without anyone noticing.

The test needs `<algorithm>` for `std::min`. Beyond that, the production side needs the chunked path and the filling step. I also need to check that the pair-math square root used on the SSE2 path still rounds like `std::sqrt`, so the exact comparison holds on both builds.